The triangulator no longer relies on random perturbation of node positions. It now handles exact ties directly: collinear points, cocircular points and exact duplicates. The CSV extract benchmark still sets up the bed editor's perturbation and seeds a random source for it, and its header comment still describes that. This leftover setup should go, so the benchmark measures the triangulation as it now works.

Today the benchmark builds a Shallow physics object and a Tin. It then creates a MinstdRandom from --seed and sets tin.perturbation to Perturbation::bedEditor() with that random source. After that it adds the points and triangulates. The header comment says the bed is "triangulated with the bed editor's perturbation from --seed". Elsewhere in the project, the tests and other benchmarks are dropping the same setup, and the CGAL comparison now uses stored positions instead of working ones. So the perturbation hook is probably going away, and this file would stop compiling or mislead readers.

I will delete the random source, the perturbation assignment and the model/Perturbation.h include. The --seed option stays, because it still drives the point set, so the comment now says only that the bed is made from --seed. I could keep the seed wiring unused for comparison with older runs, but that would keep a dead dependency. The benchmark still needs to build and run. The timings may shift, because the nodes are no longer moved before triangulation.